The main window keeps waking up even when nothing on screen changes. The bar-animation timer fires on every tick after every disk and core bar has already reached its target. The sound meter's timer runs at full pace with no recording at all, and with a silent input. This wastes CPU and power on an idle desktop. Animation should stop once the bars rest and resume when a data update brings a new target, never while the window is hidden. The spectrum tick should end without a recording and slow down while the input is silent.

Right now Timer2Timer steps each disk bar (when DiskDiagram is off) and the core bars, and redraws only the boxes that moved. But RunTimer2ByRule just starts Timer2 whenever HasCpuBarMetric() or !DiskDiagram holds, and stops it only when neither holds. Once every Fill equals its target, the tick keeps firing and does nothing. Timer4Timer has the same problem: it updates the level bands and redraws PaintBox12 forever, even when FChannel is 0.

For Timer2 I'll track whether anything moved in Timer2Timer and stop the timer when nothing did. I could change RunTimer2ByRule instead, but that decides only which metrics need animating, not whether a bar is in motion. So I want a separate wake path, WakeAnimation, called on each UpdateWmiGUI hand-over. It restarts Timer2 only if the window is shown, the same rule holds, and a non-stepping check reports a bar away from its target. That needs BarNeedsStep and CoreBarsNeedStep next to StepBarFill and StepCoreBars, so the check doesn't mutate anything. For Timer4, a resting spectrum means every DataA and DataB value is 0. If it rests and there is no channel, the timer stops. If it rests with a live channel, it drops to QuietMeterTickMs so it still listens. Any signal puts it back at MeterTickMs. Because Timer4 can now run at either interval, FormShow and the settings dialog restart it through RunTimer4, which resets the interval first.

The test should pin down several things. One tick with nothing moving stops Timer2. A hand-over without a new target leaves it stopped. A new disk target wakes it, it settles at Fill 9, and it sleeps again. A core target wakes it too. After minimizing, a new target must not wake it. Separately, with no audio library, one Timer4 tick draws PaintBox12 and then ends.